The HTML/JS template processor has a catch-all exception handler around its whole body, so every failure inside it reports only "false". The boolean already covers the expected failures, an unreadable template and an output file that can't be written. But an out-of-memory condition or a fault in one of the helpers also comes back as a plain false, with no type, message or location. That makes such problems look like ordinary I/O failures and hard to diagnose. The function should still report expected failures through its return value. Anything unexpected should reach the caller intact instead of being silently converted.

Today the function wraps its entire body in a try block with a bare catch that returns false. Inside, the expected failure paths are already explicit. If ReadTemplateLines fails, it returns false. If WriteOutput fails, it returns false. On success it calls CopySupportFiles and returns true. The catch therefore adds nothing for the cases the function is designed to report. It only matters when something throws: an allocation failure while building the copy blocks or joining the output, or a fault in FillAttributes, FillPageTags, SetLinkAttributes, EscapeCaption, EncodeOutputText or the other helpers, if any of them can throw. Whether they can still needs a look.

The problem is that a catch-all erases exactly the information needed to understand an unexpected failure. The caller sees the same false it would get for a missing template file, so it probably tells the user something about files when the real cause is elsewhere. Worse, a genuine bug in the substitution logic is hidden behind a normal-looking failure and may never be noticed.

One alternative would be to narrow the handler, for example catching std::exception and logging what() before returning false. I don't want that here. This function has no logging channel of its own, and it would still flatten distinct errors into one boolean. It would also make the function decide policy for faults it cannot recover from. The cleaner split is to let the return value carry the anticipated, recoverable outcomes. Truly exceptional conditions then propagate to whatever level can report or abort properly. So I remove the try and catch entirely and de-indent the body one level. Nothing in the logic changes: the same early returns, the same copy-block expansion, the same MenuId suffixing and final write.

For edge cases, the explicit false returns keep their meaning exactly, since they sit outside any handler and are unaffected. CopySupportFiles is still called after a successful write, and its result is still not consulted, as before. Behaviour with Count at or below zero, with Links shorter than Count, or with a start-copy marker that has no matching stop is untouched, because none of that code changes. The one observable difference is that an exception raised during processing now leaves the function instead of producing false. If a throw happens after WriteOutput, the output file will already exist while the caller sees an exception. That was also true before, except the caller saw false.

The callers are what else needs attention. Any call site that relied on the catch-all for robustness, for instance in a loop generating many pages or in a UI action that must not crash, needs a look. It may need its own handler at a level where the error can be shown with context. I expect most callers just check the boolean, and for them normal behaviour is identical.

A test should pin down that the boolean contract is preserved. A missing template gives false. An unwritable output path gives false. A valid template with copy blocks produces the same file contents as before, including the MenuId suffix handling and per-copy numbering. If a helper can be made to throw in a test build, a further case should assert that the exception escapes rather than being turned into false.